A chart window has no view of KP astrology or house systems. There is no place to see each cusp with its KP lords and significators, or the bhava chalit chart. Nothing shows how far the birth time can move before the lagna, the vargas' lagnas or the cusp sub lords change, and the time cannot be shifted to recast the chart. Both views are wanted for birth-time rectification and KP work, each in a window that follows the chart as it changes.

The view already keeps windows of its own as QPointer members: the dasa browser, the report window and the yoga window. RefreshDasaBrowser refreshes each of them when the chart changes. I'll follow the OnYogas pattern and declare two new window classes, each with a pointer and an accessor. OnKp and OnTimeShift run ComputeForExport first. They create the window on first use and refresh it on later calls, then show, raise and activate it. RefreshDasaBrowser has to refresh both. The view command table needs two entries, Ctrl+Shift+K and Ctrl+Shift+T in the reports group, and the array size goes up by two.

One catch: the time-shift control recasts the chart through ShowBirthData. That call always resets choices_.screen to kScreenTwoCharts, so the user would lose the screen they were on every time they nudged the time. I'll add a keepScreen parameter defaulting to false. Existing callers keep the reset, and the time-shift window can pass true. The screen-fit test should open the yoga, KP and birth-time windows and check that each fits the screen.